Two problems show up with tarball-based self-updates. First, when an old copy of the program is still running after an update has switched "current" to a new version, nothing stops it from deleting the other version folders, and those include the one it is running from. Cleanup should only happen when the new version is the one running. Second, unpacking accepts any compression libarchive supports, and some of those may need external programs. It should accept only the formats release tarballs actually use. The new version should also clear out replaced versions when it starts.

Right now removeOldVersions reads the "current" symlink and deletes every entry under versions except the one it points at. It never checks who is calling. An old process that is still alive, or a second instance started before the switch, would remove folders as soon as "current" moved. That includes its own folder while it is still executing from it. The fix is to have the caller pass its own version folder name and return early unless it matches the link target. Then only the version that "current" names does the cleanup. Unfinished unpackings are still removed by that same loop, which is unchanged.

I'll call it from the updater's constructor, so cleanup runs on every start of a tarball installation, using the installation's root and versionFolder. The header comment needs rewriting to describe the new condition, and every existing caller has to pass the argument. The end-to-end test should show that calling with "0.1.0" while "current" points at 99.0.0 leaves 0.1.0 in place, and that calling with "99.0.0" removes it.

Separately, both commonTopFolder and unpack call archive_read_support_filter_all, which can fall back to external decompressor programs. Release tarballs only need gzip, xz and zstd, and libarchive handles all three itself. Listing just those three keeps behaviour predictable and means no helper processes get spawned. An archive using any other filter now fails to open and is reported as damaged. Both reading sites have to change together so they accept the same formats.